Today the filter and rollup read models each persist as one whole cache file. That file is only reused when it matches the manifest's version and memtable watermark exactly, and otherwise the model is rebuilt from every segment. I want each model kept on disk incrementally, following the segments, so that a restart loads what already exists and applies only the newer data.

Right now `ensure_filter_attrs_current_locked` and `ensure_trace_rollup_current_locked` try `load_cache` against `m->version` and `m->memtable_watermark`. Any mismatch, a damaged file, or a failed `cache_eligible` sends them to a full rebuild from the pinned snapshot. They persist only after a rebuild. The whole-file format is the cause: one exact identity either matches or it doesn't. I'll store each model the way segments are stored, as immutable part files plus an in-memory part. A catalog records the covered LSN, a segment signature and the part list. Loading uses the parts when they cover the manifest's segments up to some point, then re-applies the segments above that point and the memtable.

In the coordinator I add per-model state: the last catalog loaded or written, and a `rewrite_all` flag. The flag starts true and is set again by `reset_read_models_locked` and by a rebuild, so the next save writes one full part. I also add load and persist helpers that run under `write_lock_`. Persisting happens only when every record the model holds lies in the manifest's segments. It also runs after each saved flush and always after ensuring a model is current. Tests should check that indexes split across parts answer exactly like a single one. That includes spans straddling parts, merges of parts that aren't the newest, reloads, and a catalog round trip that rejects mismatches.